A test of the settings program is flaky. When two more folders are opened from a second launch, the test expects Gamma's window in front of Beta's, ahead of Alpha's. But which of the two new windows ends up frontmost depends on the platform, because their activations arrive one after another. The test should accept either order of the two new windows, still require both to be in front of Alpha's, and still check that a later "list" reports a valid order.

Today the test waits for one exact line, "windows: 3: Settings for Gamma | Settings for Beta | Settings for Alpha". It then sends "list", waits for that same line again, and compares first.windows() to it. The order of the two new windows comes from the platform's activation handling, so Beta can land in front of Gamma. When it does, the wait times out. I'll accept a set of two strings with Gamma and Beta in either order and Alpha always last. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until first.windows() is one of them, using kWaitMs as the timeout.

For the "list" step, waitForLine on a fixed string no longer works, because the expected line isn't known ahead of time. I'll count the output lines containing "windows: " before sending. Then I'll wait until that count rises, and check the latest windows() against the allowed set. This catches the response even if it repeats a line already printed. It assumes first.lines() returns a QStringList that filter can work on, which probably needs a quick look.